A saved game should not depend on the size of the window it was saved in. Today the game model keeps its own copy of the table layout and every card carries pixel coordinates, so the saved position and the live table are tied to one window size. Someone who saves at one size and later loads at another (from the menu, the command line or the automatic save on exit) must get back exactly the same cards in every hand, meld, pile and undo list. The file should record the window's size when it is written, and a check should confirm the loaded table is still consistent.

Right now `TGame` is built from rules, a `TableLayout` and a config, and the window tests read `G().Layout.SizeIndex` to learn the current size. The cards in hands and melds carry `X` and `Y` in pixels. `CaptureSavedGame` copies the game's card lists straight into the saved record, and the saved-game code includes `model/Relayout.h`, probably to move cards to new pixel positions when a file comes from another size. A card's place on the table is therefore only known through one layout's pixels, and every change of size means converting stored coordinates back and forth.

That is the real cause. Pixels are a property of the view, yet they sit in the model and in every copy of it, including `SavedPlayerHand` and `SavedPlayerMelds`. If any conversion misses a list, or rounds a column boundary the wrong way, a card loaded at another size can end up in the wrong column or at the wrong depth. The existing library test only checks one pair of sizes.

I want the model to keep only logical places: a column and a depth for melds, a rank and depth for the hand, order for the piles. Pixels then exist only at two boundaries. The window owns the geometry, which tests will reach through `TableGeometry()` and `CardPoint`. The saved-game writer converts to pixels of a chosen size when it builds the record. `CaptureSavedGame` takes a size index (and a hand pitch) and produces a separate saved card type with X and Y, plus per-column anchors so empty or partly filled columns keep their depth. Loading maps pixels back to columns through that size's layout. I could keep the layout in `TGame` and re-run a relayout pass on every resize, but that spreads the pixel problem to every place that copies the model. Moving the conversion to the file boundary keeps the model independent of size, and the file format itself does not need to change.

There are a few edge cases. The opponent's hand has no meaningful columns, so it is written by row slot rather than by column. Discard pile cards all sit at the pile's top line. The saved-aside hand and melds used for undo have to go through the same conversion as the live ones, or an undo after loading would bring back cards that look wrong. The joker's scrambled encoding must still read back correctly from the new saved card type.

Several things follow. Every test that builds a `TGame` with `G().Layout` drops that argument. Paint tests read the layout from the window, and they identify hit cards by `Depth` rather than by `Y`. The helper that sorts hands in any order has to sort the saved card type. The library test should sweep every pair of sizes, and it should check that writing a loaded game again gives the same bytes.

At the window level I want a test that deals a game and then, for each size, saves through the menu. It should parse the file and check that its size index equals the window's size. Then, for each size, it deals a fresh hand and loads the file through the menu. After each load it should compare the stock, the discard pile, both seats' hands and melds, and the saved player hand and melds against the original, and require `CheckConsistency` to return an empty string. A scoped trace naming both sizes will make any failure easy to pin down.